On the dashboard, switching back to a period that was already shown (all time, or a custom range) recomputes every figure from scratch each time. Also, a computation result that arrives after a newer data delivery marks the figures as fresh when they are stale. Revisiting a period should be instant, and late results must not hide newer data.

Right now TableauBord::actualiser copies the quotes and groups and runs the stats engine in the background whenever stats are needed. appliquer clears m_statsPerimees, m_synthesePerimee and m_provenancePerimee unconditionally. If a delivery from observerTousLesDevis or observerPatientsAvecDevis lands while a computation is running, the older result wins and the newer data is never recomputed. I'll stamp each delivery with a counter per source, carry the counters into the Calcul, and in appliquer mark a part as out of date again when its counter no longer matches. The older figures are still shown until the recompute.

For the cache, I only key periods with fixed bounds, meaning Periode::tout and personnalise. Keys are built from the bounds' epoch milliseconds. Rolling periods depend on the clock, so they get an empty key and are never cached. The QHash is cleared on every quotes delivery. A result is inserted only when its quotes version is still current, otherwise stale figures would be cached. Tests should cover going back to "tout" after a detour, the cache being dropped after a write, and a hidden view catching up when shown again.